On the sound configuration page, picking an instrument for a percussion sound does not make that sound play on the instrument's VST program. The page's step data should record the chosen instrument's VST program for the percussion sound, so percussion plays with the sound the user picked and not a default or stale one.

The sound tree test already checks that choosing an instrument for a library sound updates the VST host's instrument table program map, and that the other sounds keep the table's choice. Percussion is probably handled differently: it is not a regular program slot, so choosing an instrument in the combo while the percussion item is current likely never reaches the step's PwcData. I want the instrument-selection handler, when the current tree item is the percussion sound, to look up the chosen instrument in the instrument table with GetInstrument and write its vstProgram into PwcData's percussionVstProgram. Storing it in the step data rather than the program map fits because percussion is configured for each step. That field may need adding to PwcData, along with whatever reads it at playback.

The test extends the existing scenario. I select the tree's third child, which I take to be the percussion sound, and pick the last entry from FillInstrumentList through audFindComboItemData. Then I assert that stpData<PwcData> on the page is non-null, that percussionVstProgram equals the instrument's vstProgram, and that it is not negative. The last check guards against an unset -1 value slipping through.